When the signal-cancel test fails, it says only that encoder processes outlived the cancel, or that the output folder was not empty. It does not say which processes were still running or what the tool printed. That makes a flaky or real failure hard to diagnose, especially on CI, where the test cannot be rerun by hand. The failure messages should name the surviving processes (pid and command) and include the run's error output.

Right now `GroupAlive` walks `Processes()`, reads each stat with `ReadStat`, and returns true as soon as one process has the encoder's group id. The test polls it up to 100 times, 50 ms apart, and then checks `EXPECT_FALSE(GroupAlive(group))`. A true/false answer throws away exactly what I need when it fails: which processes survived. The output-folder check has the same problem. `EXPECT_TRUE(Listing(...).empty())` shows neither the leftover files nor anything the tool wrote to stderr.

I'll replace the boolean with a function that collects every live member of the group as a "pid command" string. The command comes from /proc/<pid>/comm, so a surviving ffmpeg or shell wrapper can be told apart from some unrelated straggler. If the comm read fails because the process exited between the stat and the open, the name is just empty, which is fine for a diagnostic. The polling loop keeps waiting while the list is non-empty, with the same bounds. The final checks switch to `EXPECT_THAT(..., IsEmpty())`, so gmock prints the container's contents on failure. I'll also stream `run.err` into the listing check, because leftover output files usually point to an error the tool reported. The behavior under test stays the same. Only the failure output becomes more informative. `GroupAlive` probably has no other callers, but that still needs a check before I remove it.